On Linux, the path checks tell users things that are not true here. A relative Data Source File name is reported as an undefined "Drive". Texts can mention drive letters, UNC names or backslashes, and a folder name ending in ":" is refused as if it were a drive. Users should see messages that describe POSIX paths: a relative name should be named and called "not a full path beginning with /". The text checker should flag drive, share and backslash wording as belonging to another platform.

The table kOtherPlatform lists patterns that mark a text as written for another platform, among them "My Documents", activation, Administrator, the Registry, version lists and stray mentions of Excel. It has nothing for drives, drive-letter paths, network shares or backslashes. So a message like "The %s Drive is undefined." gets through unflagged. That message is what CheckDrive produces today, via setFault with DVText::Undefined() as the value shown. I am adding patterns for the word "drive" or "drives", an uppercase letter followed by a colon and backslash, "UNC" or a doubled backslash before a word character, and "back slash" with optional spacing. On a POSIX system the honest wording is "not a full path beginning with /", and the value shown should be the name the user typed.

The pattern for drive-letter paths needs care. It is anchored with \b and requires the backslash after the colon. The worksheet-character list "not \ / : * ? [ ]" has a lone backslash and a colon that is not after a letter, so it must not match. The network-share pattern needs two backslashes and then a word character, which that list also lacks. "drive" is matched on word boundaries so that it only catches the word itself.

The tests should pin the flagged cases: the old Drive message, a C:\ example, a \\server share, "UNC", and "backslash". They should also pin the unflagged ones: the new full-path text and the worksheet characters. Alongside this, CheckDrive reports the name itself, and ForceFolder stops rejecting folder names that end in ":". Other message catalogues probably still need a scan against the new patterns.